The object tests and the world tests each carry their own code for capturing what a render call sends through GL feedback, and each defines its own vertex type under the same name, `FeedbackVertex`, with different fields. The two copies differ in buffer size and in how they treat feedback tokens other than polygons. Two unrelated structs with one name also invite linker and ODR trouble if the test sources end up in one binary. I want a single shared feedback-capture facility that both test groups use, so captured polygons have one shape everywhere.

Today `captureRender` sets a 1024×768 viewport, a 90° perspective and a look-at onto the object's position at `-level.zoom`. It then runs its own feedback loop over a 1<<16 float buffer in `GL_4D_COLOR_TEXTURE` mode and returns vectors of a local `FeedbackVertex` holding x, y, s, t. It calls `ADD_FAILURE` on any token other than a polygon or pass-through. The world test helpers already have `captureFeedback`, which uses a 1<<20 buffer, also records window z, and skips point, bitmap, pixel and line tokens instead of failing. Both define `FeedbackVertex` at global scope with different layouts. That is the real hazard, and the duplicated parsing is the cost that keeps it alive.

I'll move `captureFeedback`, its `FeedbackVertex`/`FeedbackPolygon` types and probably `renderLevel` into a shared test-support header. Both helper headers will include it. `captureRender` keeps its camera setup and matrix reset and just wraps `object.render()` in `captureFeedback`, returning `std::vector<FeedbackPolygon>`. I'm reusing the more general version, not keeping the stricter one, because the world tests already depend on it tolerating line and point tokens. One behaviour does change for object tests: an unexpected token is now skipped rather than reported, so a test that renders non-polygon primitives no longer fails just for that. The larger buffer also covers bigger renders. Callers reading `.x`, `.y`, `.s`, `.t` by name keep working with the extra `z` field. Any code that brace-initialises a vertex needs a look.

The include of `<GL/gl.h>` can leave the world helper source once the capture code lives elsewhere. Some tests compute min/max texture bounds by hand, and a small bounds helper in the shared header would tidy that. Existing object and image-layer tests should still pass on window positions and texture coordinates. That confirms the shared parser reads the same fields (p[0], p[1], and p[8]/p[11], p[9]/p[11]) as before.